Setting a VST3 plug-in's parameter from a typed value text does not always land on the value the text gives. The value goes through VST3's normalised form, which cannot carry every value: a change smaller than about 1e-7 of the range is lost, and -0 turns into 0. The same text can then end up as a different value in the VST3 module than in the CLAP module. The value should be set exactly as the text gives it, the same in both formats, before processing starts and with no glide.

Right now setParameterText asks the controller to read the text through getParamValueByString. It then sets the controller to that normalised value and queues the same normalised value in fPending, which deliverPending hands to the processor as a parameter change. The value only ever travels as a normalised double. That form drops very small steps and turns -0 into 0, so the value that arrives is not exactly what the text said. It is also probably delivered as a change, which a plug-in may smooth.

Instead I want the value to arrive the way a host restoring a project sets it. I take the state with saveState and use the new replaceStateValue helper in the state-parsing code to replace the symbol's entry in the parameter section with the plain number, printed with %.17g. Then I load the state back with loadState. The controller still decides what the text means. I read the number myself with strtod, which follows C conventions because plughost never changes locale. Then I check that plainParamToNormalized of that number equals the controller's answer, and I refuse the text if it does not, so the two readings cannot drift apart. Refusals also cover a failing save or load, and a state that holds no entry for the symbol. The interface comment changes to say the value is now set exactly, alike in both formats.

A test should set a value that differs by less than 1e-7 of the range, and also -0. It should check that the VST3 and CLAP results match exactly, that no glide happens, and that a text the controller reads as a different number is refused.